A book's config.ini can name files with "@path" or "@default", but bookc copies config.ini into the book as written, so those files are never brought in as the reader needs them. Any named file also goes into the book a second time as a plain entry. A reference that cannot be used should be reported as an error, and pack and exe should then write nothing, even without --strict. Alongside this, authors want "bookc new DIR [--title TITLE]" to start a book, --sign for exe, and "check" to accept --verbose and --format text|json.

Today ReadBookFolder only records where config.ini is, and PackBookFolder reads its bytes at pack time and adds them unchanged. Every other file under the root goes into Files. So a file the config names with "@path" ends up in the book as an ordinary entry, and the config itself still holds the bare reference. Neither pack nor check knows anything about config references, because the config text is never looked at before it is written.

I want the resolution to happen once, in ReadBookFolder. TBookFolder gets the finished config bytes with each reference in hex form (ConfigText), the references that cannot be used (ReferenceProblems, as TFinding), and TCheckNotes for the checker. I could resolve in PackBookFolder instead, since it already reads the config. But then check could not see the problems, and pack and exe would only find out while writing. Doing it at read time lets pack, exe and check work from the same text. It also means ReadBookFolder can now throw when config.ini cannot be read, and its comment has to say so. PackBookFolder then just adds ConfigText. The header needs check.h for TFinding and TCheckNotes.

Files the config names should drop out of Files, since their bytes already sit inside config.ini. I compare by size and fs::equivalent, not by name, so a reference in other letter case on Windows still matches. Each dropped name goes into Notes.LeftOutPaths, probably so the checker does not flag links to those files as broken. Unresolved keys go into the notes too. Relative paths have to be worked out lexically, so that a link inside the book is stored under its own name rather than the name of what it points to.

CommandCheck now takes an argument vector, so the command dispatcher must pass the rest of the arguments through. CommandNew is a new entry point. The comments on pack and exe must say that a reference problem stops them regardless of --strict, and exe documents --sign, --sign-password-file and --timestamp. Tests should pin down a few things. A referenced file is packed into config.ini in hex form and is missing from the entry list. A missing reference makes pack and exe write nothing without --strict. The same file named in other case is still left out on Windows. And check accepts --verbose and --format json.